Our PDF stream compression is due to move to a different deflate engine, still at level 9, and the current tests will not survive that. They pin the exact bytes one encoder emits for empty input, and they hardcode the resulting stream length in the empty-document output. What we want is tests of what actually matters for any valid encoder. The output must be a standard zlib stream that inflates back to the input, with the usual 32 KB-window, maximum-level header. It should compress text well and not grow much on random data. It must also not keep excess buffer memory, because documents hold their compressed streams until they are written.

Today `PdfDeflate.IsAZlibStream` checks that `Deflate({})` equals one exact eight-byte sequence. The empty-document test hardcodes `/Length 8` for the page content stream. Both assertions describe one encoder's byte choices, not the contract. With libdeflate at level 9 behind `Deflate`, an empty input can come out as a different, equally valid zlib stream. Then both tests fail even though the PDF is fine. So in the document test I will derive the length from `pdf.RawStream(8).size()`. The check that `pdf.Stream(8)` decodes to an empty string stays as it is.

For `Deflate` itself I will rely on a round trip through `test::Inflate` and stop comparing bytes. I will check the first two bytes, 0x78 and 0xDA, because PDF readers see them and they show deflate, a 32 KB window and the maximum-compression level field. The cases are empty input, a single byte, a large block of repetitive text, and 300000 bytes of pseudo-random noise from a simple linear congruential generator. The noise is deterministic, so a failure can be reproduced. I will also assert the sizes: text must shrink below a quarter of its size, and noise must stay under the input size plus one percent. Those bounds catch an encoder that silently stores everything, or one that goes wrong on incompressible input.

The subtler point is memory. A one-shot compressor like libdeflate wants an output buffer sized for the worst case, and that case is larger than the input. If `Deflate` just resizes the vector down, the capacity stays at the bound. Every compressed stream the document keeps until it is written would then hold that slack. The implementation has to hand back a vector whose capacity equals its size, so the test asserts `z.capacity() == z.size()` for every case. That covers the empty case too, where the output is tiny.

Beyond this file, the header comment should name libdeflate level 9, and the build has to link the library. I still need to look at how `DeflateShared` caches results. The existing check that shared and fresh results are equal should still hold, because the encoder is deterministic.